The read-then-write test for the ZKV-3xx plugin only feeds the combo-box keys fractions and text. It never gives the number boxes values like "nan", "inf" or "-inf". A page opened from such a file could therefore change shape, show other marks, or write different bytes, depending on what the page held before, and nothing would catch it. The test should cover number boxes fed non-finite or non-numeric values. It should require that the page, marks, entries and bytes come out the same no matter what state the page was left in.

Right now the test sets sameMarks and gives "the defaults" source bad values only for three list keys: "Serial/Parity index", "Serial/Stop bit index" and "Serial/Baud rate index". The earlier states leave only the three combos (parity_combo, stop_bits_combo, baud_rate_combo) off their defaults. So a spin box that keeps its old value when it is given "nan" or "inf" goes unnoticed. Both the bad input and a changed earlier state are needed for that leak to show. I widen both sides together, in the same way the ZKV-460, VRT-640 and VRT-820 tests are being extended.

For the lists I add "nan" to parity and "inf" to the baud rate. For the number boxes I give "Serial/Modbus address" "nan", "inf", "-inf" and "abc", and give the interframe interval, "I/O/Safe state timeout" and "I/O/Out1 CC timeout" non-finite values. Then I leave mb_address_spin, mb_interval_spin, ss_time_spin and o1_cc_time_spin at non-default values in pagesLeftWith. I pick small values (2, 9, 7, 3) and hope they are in range. If a value falls outside a box's range, it would be clamped and weaken the check, so the box ranges still need a look. The comment should now say "the same page" as well as marks, entries and bytes. If checkReadThenWrite fails, the plugin's reading of those keys probably needs to fall back to defaults rather than keep the widget's current value.